Scanning a backup of an older system (iOS 4, before the reminders app and Bookmarks.db existed) for reminders, calendar and Safari bookmarks raises warnings. The reminders category fails because the calendar database has no task table, even though nothing was lost. On such backups these categories should be quietly empty, with no error and no warning, and the calendar events should still be counted.

Today CalendarReader::ReadTasks opens Calendar.sqlitedb and looks for the CalendarItem table. If the table is missing, it records a missing-table problem and returns kQueryFailed. Before iOS 5 the database held only the Event table, so every older backup reports a reminders failure that the user cannot act on. The existing tests even expect that failure: the per-version reminders test expects kQueryFailed below major 5, and the damaged-layout test does the same.

I don't want to mute all missing-table cases. I only accept the older layout: the database opened with no issue, CalendarItem is absent, and Event exists. In that case I return kSuccess and leave the problem untouched. A database that has neither table, or has a read issue, still gets kQueryFailed, so real damage still shows up. The header comment and both older tests need updating to expect kSuccess, and the damaged-layout test should also check that Problem() is Ok.

The new scan test builds a 4.2.1 older-layout backup and runs scan over reminder, calendar and safari-bookmark with --json. It checks for exit OK, empty stderr, a null error in every category, and a positive Calendar count. Whether an absent Bookmarks.db already scans quietly probably still needs a look.